When a statement with parameters goes through the database connection, values bound to placeholders come back with the wrong column types. A query like "select :x as y" returns a column whose type does not match the value that was passed. Parameterized statements should return the same column types as the same statement written with literal values. Callers should keep passing '?' placeholders and a list of values as they do now. Statements without values should behave as before.

Right now Connection::run takes one of two paths. With no values, it calls exec on the statement text. With values, it calls prepare on the statement, adds each value with addBindValue, and then calls exec. The prepare path goes through the Qt driver's server-side prepared statements. When a result column comes straight from a parameter, the driver gives that column the wrong type, so callers get mistyped data. Tuning the binding will not help, because the problem is in the prepared-statement protocol itself. I want every statement to go through the text protocol instead.

My plan is to turn each placeholder into an escaped literal before execution, using a placeholder scanner and a literal formatter shared with the query code. SubstituteParams already walks quoted strings, identifiers and comments by hand. It should use the same scanner, so both places agree on where a placeholder starts. The literal formatter escapes with backslashes. So the session setup has to remove NO_BACKSLASH_ESCAPES from sql_mode, alongside the existing removal of ONLY_FULL_GROUP_BY. Otherwise a server default could make the escaping mean something else.

Edge cases: if the statement has more placeholders than values, I throw a DbError instead of sending a half-built statement. Surplus values are probably just ignored. Error reports should quote the original statement, not the expanded text. The header comment should stop saying values are bound. Query::Fetch should also check lastError after reading rows, so a failure partway through is raised instead of silently cutting the result short. Tests should cover a few things: a parameter selected as a column keeps its type, quotes and backslashes inside string values round-trip unchanged, placeholder-like text inside quotes or comments is left alone, and a missing value raises an error.